The "I Limit Max (A)" label gets overwritten with an "I-max: …A" caption every time a charging mode is applied, when a run starts, or when a pack is applied. Its edit meanwhile does not show the per-source current the pack actually allows, which is the figure a run uses. The label should keep its name, and the edit should show the pack's limit unless the user typed their own. The BMS verdict caption should also survive the mode being re-applied, because right now it gets clobbered.

Today btnApplyPackClick applies the WQC mode after scaling the template, and the mode helpers call SetLimitCaptions, which writes "I-max: %.0fA" over LblI_Limit_Max. PrepareRunStart does the same with the clamp edit's text. ApplyRunLimits works out its own fallback when the clamp edit is below 1: perPSmax, multiplied by FMegaCRate in mode 2. So the label's meaning drifts, and nothing ever shows the user the pack figure that a run takes. I want SetLimitCaptions to touch only the min label. ApplyWQCMode and btnApplyPackClick should end with ShowPackClampMax, which puts the pack's figure into the edit unless the user typed a limit and presumably restores the label's name. ApplyRunLimits should fall back to PackClampMaxA so that the shown figure and the run figure stay one thing.

ApplyBMSDurationLimits needs care. It sets the BMS verdict caption and then calls ApplyWQCMode, which would now reset the label. I'll build the verdict string, including the "I-max: … | …" prefix, before the mode call and set the caption after it, only when a pack is loaded. That means the string is declared outside the FPackLoaded branch and stays empty otherwise. Tests should pin down three things. After applying a pack or switching mode, the label reads its name and the edit holds the pack clamp, including the Mega C-rate in mode 2. A typed clamp value survives a mode change. The BMS verdict remains visible after ApplyBMSDurationLimits.